One assertion in the uninstall test for a held file runs past the project's line-length limit, because the expected file-name list sits on the same line as the call. It should be wrapped to fit the house style, and the test must keep checking exactly what it checks today.

In AHeldFileIsNamedInTheOneMessageAndTheRestIsRemoved, the test holds nvq3.cok with read sharing and runs RunAsCopy. It then checks that fake::FileNamesIn(kFolder) equals a vector holding "Norvelik.exe" and "nvq3.cok". That EXPECT_EQ is the only line in the block that is too long. The other checks stay short: the start menu folder is gone, the native registry entry is gone, and the only message's text matches r.text.

I'm only going to break the call after its first argument and line up the expected vector under it, the way a formatter would. I'll keep the extra parentheses around the braced vector, because without them the macro would split on the commas inside the initializer. I could pull the vector out into a named local, but that's more change than the problem needs. The behaviour stays the same, so no new test is needed. The existing test should still pass unchanged.